The connection-type part of the link setup still runs its own hand-written key loops: one for stepping through the connection kinds and one for editing the chosen kind's fields, with the port path key and F1 handled inline. The terminal form, the menu bar, pull-downs and choice lists are moving onto the shared key-loop screens, and this screen should follow so that keys, redraws and bells behave the same way everywhere. What the user sees must not change. Space, +, - and the arrows still step the kind. Enter, Up and Down still go into the fields. Esc, the port path key and F1 keep their current meaning.

Today `RunTypeLoop` is an endless loop. It rebuilds the `TypeForm` from the record, draws it reversed, reads a key with `GetKey` and switches on it. Space, + and Right step the kind forward and - and Left step it back, then it goes round again. Esc returns Cancelled and anything unknown beeps. Enter, Up and Down fall through into `EditTypeFields` unless the form has no fields. `EditTypeFields` runs its own do-while around `EditForm`. It restarts on F1, and on the port path key it either types a serial port's path (taking a network server if one was typed) or beeps, then redraws the fields with `DrawFields`. Once the loop ends it stores route and port back and turns the last key into Accepted, Cancelled or BackToType.

Other screens are now `KeyScreen` or `FormScreen` objects driven by `RunKeyLoop`. The terminal form has just become a `FormScreen` subclass that records the ending key and answers Leave, Handled or Redraw. I want the type screen built the same way so the loop logic lives in one place and not in two bespoke loops here.

I'll write two screens. The first is a `FormScreen` over the kind's fields, built from the field array, the last index, the same exit keys and `tf::StartWithText`. Its `OnKey` records the key and returns Handled for F1 so the form is entered again. It returns Leave for anything other than the port path key. For that key it does the serial or bell work and returns Redraw, leaving the repaint of the fields to the loop instead of calling `DrawFields` myself. The second is a plain `KeyScreen` for choosing the kind. Stepping returns Changed, and `Show` rebuilds the form from the record and draws it, because the kind and so the field set may have changed. Esc sets the end to Cancelled and leaves. Entering the fields calls `EditTypeFields` from inside `OnKey`, and BackToType comes back as Redraw so the type form is rebuilt and drawn again. Unknown keys return Ignored, which I expect the loop turns into the bell the old code gave. I should confirm that. `RunTypeLoop` calls `Show` once itself before `RunKeyLoop`, because the old loop drew before its first read.

I could keep the outer loop and only port the field editor, but then the type screen stays the odd one out with its own redraw-and-beep logic. Nesting one key loop inside another screen's `OnKey` looks cleaner and keeps each screen small.

There are some edge cases. If the form has no fields, Enter, Up or Down do nothing. The old `continue` redrew, but nothing has changed, so Handled is enough. I now look up the link kind inside `OnKey` each time the port path key comes, rather than once before the loop. The kind cannot change while the fields are being edited, so that is the same. The old loop cleared `fromLast` after its first pass, so an F1 or a typed path restarted the form at the first field. I have to check whether `FormScreen` keeps `startField` between rounds. If it does, the field screen must reset it after the first key, as the terminal screen sets it on every key. Route and port must still be stored in every ending case, which stays after `RunKeyLoop` returns. I'll also tidy two over-wrapped lines in `PortEdit::ServerName` and `DescriptorOf` while I'm here.

A test should check that stepping redraws the new kind's fields. Up should enter at the last field and Enter or Down at the first. F1 should stay in the form. The port path key should beep on a non-serial kind and redraw after typing on a serial one. Enter should give Accepted and Esc Cancelled, with route and port written back in both cases. Esc on the type screen should give Cancelled, and an unknown key there should beep.